A shader file within the accepted size limit can still kill the whole player. If the source is one very long expression, for example a single statement summing the same term over and over until the file nears the limit, the shader compiler recurses deeply enough to overflow the main thread's normal stack, and the process ends. Every source the player accepts should either play or be refused cleanly, never crash the program.

The player already refuses sources larger than Shader::MAX_SOURCE_SIZE (64 kB) before reading them. There is a test showing that a padded shader of exactly that size plays. But padding with comments or short statements never exercises how deep the compiler recurses. A long chain like u+u+u… makes the compiler recurse once per term. On Mesa that takes about 14 MB of stack at the full source size, and with the usual 8 MB limit the process dies at about 40 kB, well inside what we accept. So the size limit by itself does not guard against a crash.

Lowering the size limit would turn away legitimate shaders and would tie the limit to one driver's recursion depth. Running the compile on its own thread with a large stack is another option, but the GL context belongs to the main thread. The plan is instead to reserve a larger main-thread stack up front, through platform::reserveMainThreadStack, sized by a new Shader::COMPILER_STACK_SIZE of 64 MB. That leaves plenty of headroom over the measured 14 MB. The program's startup will need to call the reserve early, and the platform code needs a look to confirm it can actually grow the main stack on each target.

The test should reserve the stack first and fail if the reservation fails. It then builds the longest head + "+u"… + tail source that fits within MAX_SOURCE_SIZE and checks that the file is less than two bytes short of the limit. Finally it opens, updates and samples the output, expecting the same red value the size-limit test expects, so the shader must really compile and run rather than just be accepted.